The engine only starts through its main entry point. When a host asks for "secondaryDisplayMain", the customer display, it is refused as an unknown entry point, so the second screen can never be brought up in the view. That entry name should launch the customer display instead.

Right now runEntryPoint accepts only an empty name or "main". Any other name is logged with qCritical as "no entry point named …" and returns false. An accepted name always runs quorvelMain(arguments) inside the try block, and exceptions are caught and logged. The customer display already has its own start function, secondaryDisplayMain from quorvel/secondary_display.h, but nothing in this dispatcher reaches it. I'll treat "secondaryDisplayMain" as a third accepted name. For that name the dispatcher calls secondaryDisplayMain() with no arguments and skips quorvelMain completely, because the display needs none of the main start-up. I'll keep it as an explicit comparison rather than building a name-to-function table, since there are only two targets.

The display call stays inside the same try/catch, so a failure there is reported the same way. Success is still judged by a return of 0. A test should create the engine with "secondaryDisplayMain" and process events until a root view appears. It should then check that the root's objectName is "secondary_display_app". The existing unknown-name rejection must keep passing.